When many grid cells are measured, the rows are split into fixed contiguous blocks, one per thread. If one thread is held up by the machine, its whole block waits on it while the other threads sit idle. Measuring should instead share the work dynamically, so a slow thread doesn't hold up the whole job.

Right now MeasureInParts hands RunInParts the full Count, and RunInParts gives each part one fixed range, [From, To). If the scheduler stalls one thread, its range finishes last and the others have nothing left to do. I want a helper next to RunInParts that cuts [0, Count) into runs of AChunkSize. Each part pulls the next run index from a relaxed atomic counter until the counter passes the number of runs. I build it on RunInParts with one item per part, so thread handling and the rule of raising an exception once every part has ended stay in one place. I clamp the chunk size to at least 1 and the part count to between 1 and the number of runs. Count zero still gets one part, which finds no runs. MeasureInParts switches to runs of APerPart/4 items, at least 1. The per-part widest widths stay correct, though any part may measure any item. Which part measures an item now depends on thread pace, so the comment has to say that.

The tests should check that every item is seen exactly once. They should check that each part's runs arrive in increasing order, and that no run is longer than the clamped size. They should cover count 0, chunk size 0, and counts that don't divide evenly. They should also check that a throwing run ends only its own part: the other runs still execute, and the exception surfaces after all parts are done.